Paged print reports have no way to reach the report viewer the way streamed line reports do. Today only whole line lists or streamed lines can be shown. A paged print should be written to the report file page by page as it is produced, then shown. A failure should be reported and leave the old file untouched.

showStreamedText already does most of this for line output. It runs the writer inside runReportingErrors and opens the TextReportFile lazily on the first line, so a failure before any output leaves the old file as it was. It shows the report only when writing succeeded and something was written. A paged writer produces whole pages that are already encoded. Pushing those through TextReportFile::write would convert them to Cp1252 a second time, so I am splitting write so the raw bytes go out through a new writeBytes and the encoding happens only once.

I am adding a sibling showPagedText rather than forcing pages through the line sink. It builds a PagedText, gives it a page sink that opens the file on the first page, and calls write. Then it flushes so the page still under way when write returns also reaches the file. A test should check three things: a throw before the first page leaves the file unchanged, the last partial page is written, and the bytes are not re-encoded.